The secret-information window ("Gizli bilgilerim") is not wired into the app's window machinery the way the calculator, calendar and settings windows are. Its opener name "gizli" should open it through the registry, toggle it from its menu entry, list item and bar button 11, close it cleanly, and follow the same rule as the other windows about whether a second instance may appear. The window-behaviour tests should cover it like their neighbours, so that a regression in how it opens, toggles or closes is caught rather than found by users.

The window registry maps registry names to factories for the calculator, calendar, reminder alert, settings and the world clock. wireWindows installs openers that go through gui::openWindowGuarded with a bar-button index, for example 8 for the calculator. I am adding tools::SecretWindow in the same way. It gets its own factory entry keyed by WindowRegistry::Secret, a registerNamed call, and an opener for "gizli" that calls openWindowGuarded with button 11. Building a special path just for this window would split behaviour that the tests compare across every row, so I am not doing that.

This test file is table-driven, so coverage means one more row in each relevant data function. In the opener-to-registry mapping, "gizli" should produce WindowRegistry::Secret and the class name "ajanda::tools::SecretWindow". The toggle table needs "gizli" to toggle Secret. The close table needs a plain close, which is false for the Kapat flag; I have no evidence that the window has a Kapat button, so I am not adding a row that uses it. In the single-instance table I mark it false, the same as reminders and calendar, so the test expects a non-repeatable open there, unlike the calculator's true. That value needs a check against how openWindowGuarded treats the window before I commit to it. Each row sits right after the calculator row to keep the ordering readable.

Other test suites need the same kind of entry. The suite that builds every window by number gets case 9 for SecretWindow. The tests should pin down that the opener resolves to the right class, that toggling works, that closing leaves nothing behind, and that the instance rule holds.